Dragging one control point of the mean value coordinates deformer costs a full product of every vertex's coordinates with every target on each frame. The cost therefore grows with the number of control points, and drags slow down on meshes with many points. A drag that moves a single point should cost about one pass over the vertices, whatever the number of points. The mapped result must not drift over a long drag.

Today the header keeps the mean value coordinates row-major, vertex by point, and keeps m_MappedPositions only as scratch. Each MapMeshVertices call recomputes all mapped positions as a V×N product with the interleaved targets. The map is linear in the targets. So if exactly one point moved since the last result, the new positions are the old ones plus that point's coordinate column times its motion. To make that column contiguous, I store the coordinates with point j at j*V + i, which gives a column-major V×N matrix. The full product then passes leading dimension V, probably through the shared product helper that the MLS deformer also moves to. I keep the mapped vertices (all x, then all y) and the targets they were made for. A flag marks them valid, and I clear it whenever the coordinates are rebuilt.

Incremental updates pile up rounding error. So I count single-point moves and fall back to the full product after a fixed number of them. I also fall back when two or more points moved, or when the cached result is invalid. When no point moved, the cached result is left as it is. Tests should check that a long single-point drag matches a fresh full product to within 1e-9. They should also cover moving two points at once, changing the rest points or the vertex count, and zero vertices.